The assembler and linker benchmarks each carry their own near-identical scratch-directory code: making a temporary directory under TMPDIR, picking the programs to measure from environment variables, and cleaning up afterwards. The copies have already drifted. The assembler benchmark deletes only the files it handed out by name and then tries to remove the directory, so any other file left in it keeps the directory behind. Both benchmarks should share one scratch-directory behaviour that removes the directory with everything in it, and should keep honouring the same environment variables and defaults.

In the assembler benchmark, Workspace builds a mkdtemp pattern from TMPDIR (falling back to /tmp) with the prefix zv-as-bench. Its file() method records every path it returns, and the destructor unlinks those paths and then calls rmdir. If anything else lands in the directory, such as an output the program under test writes beside its input, rmdir fails quietly and the directory stays. The linker benchmark's Workspace solves the same problem differently. It uses std::filesystem::remove_all, and it has a small lambda that reads a variable and falls back when the variable is unset or empty. Two copies of the same setup are how the drift happened.

I am moving the directory handling into a shared base that both benchmarks include. It takes the prefix, provides path(name) and a programFromEnvironment helper, and removes the whole tree on destruction, as the linker version already does. Each Workspace becomes a thin struct. The assembler one keeps file() as a const wrapper over path() so its callers do not change, and it no longer tracks created files. The program paths become default member initialisers: ZV_AS and ZV_GNU_AS here, and in the linker benchmark ZV_AS, ZV_LD, ZV_GNU_AS and ZV_GNU_LD, with the same fallbacks as before.

The edge cases carry over. If mkdtemp fails, usable() should still report false, and the destructor must not remove anything. An empty variable must still count as unset. Copying should stay deleted in the base, probably, so that two objects cannot both remove the same tree. A useful check is that a file created in the directory without going through file() is gone after the Workspace is destroyed.